Two copies of the program can still write the same data file at once when it is reached through another name. The locks are tied to the folder that holds the file, so a hard link in a different folder, or the file bind-mounted over a name elsewhere, looks like a different data file. The same gap opens after a first start creates the file or a restore puts a new file in place. Every name for one file should share one lock. The data folder, file and backup must also belong to the user and be writable by nobody else before anything is written there.

Today the constructor of DataFileLock works out two lock paths once and keeps them. The first is a dot-file beside the data file, in the folder that really holds it after symlinks are resolved. The second sits in the private runtime folder and is named after the device and inode of that folder. Both are keyed to the folder, which handles symlinked files and folders, another TMPDIR, and a bind-mounted folder. A hard link in an unrelated folder is a different matter: it resolves to a different folder with a different inode, so it gets two different lock files. A single file bind-mounted over a name elsewhere is the same. Two processes then each hold "every lock" and write the same SQLite file.

I can't simply switch the runtime lock to the file's own inode. The header already says why the folder identity was chosen: the file may not exist yet on a first start, and a restore renames a copy over it, which changes its inode. So I keep both existing locks and add a third in the same runtime folder, "zinteva-file-<dev>-<ino>.lock", taken from a stat of the data file itself. It is made only when the runtime folder exists and the file is a regular file. I move the path computation out of the constructor into pathsNow, which also reports the real folder, so it can be run again later. The runtime folder is resolved once and stored.

Running it again is the point of a new followDataFile. After the file has been made, or replaced by a restore, the caller asks for the locks the file has now. Locks already held stay, and any new path is tried. Busy gives the "another zinteva is using it" message, and Failed returns false, with the error probably already set inside tryOne. To know what is held I record the path next to each descriptor in heldPaths_. I also keep the Role given to lock() in role_ so later locks carry the same holder role. lock() can succeed while holding no file at all, in a read-only folder without a runtime folder, so a plain locked_ flag records success. unlock clears heldPaths_ and locked_. Calling followDataFile without a held lock is an error.

Without a runtime folder there is nowhere for a lock that follows the file. In that case a file whose link count is above one is refused with an explanation, since no other check could see the second name in use. The ownership check is distrusted(). Through the PrivateFiles helpers it checks the folder, the data file and the backup path from DataPaths. lock() runs it before any lock file is created, so nothing is made in another user's folder, and followDataFile runs it again against the freshly computed folder.

Elsewhere, the header comment has to say three lock files and describe the new one and the ownership rule. besidePath_ goes away in favour of runtime_ and folder_. The startup code that makes the data file or restores it probably needs to call followDataFile afterwards, and that still needs a look.

Tests should pin down several cases. A hard link in another folder is refused while the first instance runs. The same holds after a restore, where the file was absent at lock time and created later. With XDG_RUNTIME_DIR unset, a hard-linked file is refused. A file bind-mounted in a child with its own mount namespace is refused too, and that case is skipped where namespaces are unavailable.